When a view cannot be drawn for lack of memory, the message is an X11-prefixed developer note. It shows a failure count and is repeated at growing intervals. Users should get one plain message, once, saying part of the window shows an older picture and will be redrawn when memory allows.

Today `displayIfNeeded` catches `std::bad_alloc` while drawing a view and increments `drawFailures`. It logs through `logProblemFormatted` whenever the count is a power of two, so at the 1st, 2nd, 4th, 8th time, with an "X11:" prefix and the count in the text. A fault that recurs every pass therefore keeps reaching the user, in wording only a developer reads. The shared-memory messages and the run loop callback reports are being reworded the same way. They are said once and describe what the user sees: the effect first, then the cause.

I keep the counter but log only when `++drawFailures == 1`, using plain `logProblem` since nothing needs formatting. The recovery behaviour stays as is: the view keeps its last picture and later views wait for the next pass. What I still need to look at is whether `drawFailures` is ever reset, and whether a later shortage should be reported again. A test should pin down that repeated failures produce exactly one log line with the new text.